The session manager panel's drawing code is hard to follow. The header function works out the right-aligned hide and new-session icon buttons inline, with pixel offsets, next to the title text. The footer helper's name, draw_buttons, is too generic: it does not say which buttons it draws. The status bar code nearby has a similar problem. I want these routines split into small, clearly named pieces so the panel layout reads at a glance. What appears on screen and how every button behaves must stay exactly the same.

Right now draw_header moves down 5 pixels less the item spacing and records row_y. It draws the "Session Manager" title, then places two icon buttons by absolute screen position. The Close button sits at r.x + r.w - 8 - 32 and sets out.hide. The Plus button sits 3 pixels plus one 32-wide button further left and sets out.new_session. After that the cursor is put back at r.x + 8, row_y + 28 + 5. The footer's Connect and "New…" buttons live in a function called draw_buttons. Next to the header helper, that name is ambiguous.

I'll move the two icon buttons into their own function, draw_manager_header_buttons(r, row_y, out). It gets a short comment saying the buttons are right-aligned and placed right to left, which explains why the hide button comes first. I'll rename draw_buttons to draw_manager_buttons so the two helpers are easy to tell apart. I thought about a small helper that takes a slot index and computes each button's x from it. With only two buttons, though, spelling out each position keeps the arithmetic identical and easy to check. The IDs "##manager-hide" and "##manager-new" must stay unchanged so ImGui item state doesn't shift. Inside draw_header, the final cursor reset has to keep using the caller's row_y, not some position left over from the buttons.

The status bar in another file gets the same treatment. Its inline status-message drawing becomes a helper that takes the right margin and returns early when there is no message. draw_session_manager's call site has to follow the rename, and I should search for any other callers of draw_buttons. This is a pure refactor, so a test should check that clicking each header icon still sets only its own flag (hide or new_session), that the buttons land at the same screen positions, and that the list begins at the same y as before.